When the host sizes a window that sits in a group of tabs and later hides that window, another tab keeps the group on screen, yet the group seems to go on holding the size the host gave the hidden window. When room is then needed, say for a new dock on the right that takes height from the row above the bottom area, a line the host sized itself can shrink instead. A group should hold that size only while the sized window shows, and give room first once it is hidden.

Today the layout appears to let a line hold a size the host gave through one of its windows, and lines that hold one give room last when space runs short. For a group of tabs, the hold probably follows any member the host sized, whether or not that member still shows. In the case I care about, Output is sized to 300 high. Trace and Log form a group from records that name a place and no size. The host then sizes Trace to 200 and hides it, so Log shows the group. When Registers docks on the right, the group's line still counts as host-sized, competes with Output, and Output probably ends up shorter. The fix should make a group's hold come only from a sized window that is currently shown. Clearing the stored size when the host hides the window is the other option, but it would throw away a size the host gave and expects back when it shows the window again. Ignoring the hold while the window is hidden keeps that size without letting it pin the line. I also have to keep a hidden pane apart from a tab that is merely behind, and check that the nearby case of a host-sized side line beside a hidden line still behaves.

The test builds this exact layout. It asserts that Trace and Log really are tabified, that Log is visible after the hide, and that Output is near 300 before Registers docks. After the dock it expects Output still near 300, within 2 pixels, and on failure it reports the group line's height.